A later version of a column-template chain is built today by applying changes to the version before it. Each author has to remember to strip that version's value rules first. If the strip is forgotten, the next step silently runs the old rules again, so a value gets doubled twice or a column that is gone gets read. The rrh/bbp chain works this way today. Building a later version should always start without the earlier rules, so the mistake cannot be written.

The rrh/bbp chain builds kChcRrhBbpData_1 as sueAppend(kEqcRrhBbpData_3, …). kChcRrhBbpData_2 through _4 wrap the previous version in sueClearRules before calling sueAppend or sueSetRule. The first version happens to carry no rules. Every later one relies on remembering sueClearRules, and nothing in the builders enforces it. The header comment already says a version's rules run once, on the way into it, and must not run again when its template is the old layout of the next step. The builders leave that to discipline. The header now provides sueNextVersionOf. It takes the previous version, starts from its columns without their rules, and applies changes from left to right. The changes themselves (sueAppend, sueSetRule, sueRemove and the others) no longer take a layout. That makes sueNextVersionOf the only route from one version to the next.

I could keep sueClearRules and add a static check that later versions carry no inherited rules. But that checks after the fact, while changing the API removes the mistake entirely. So I rewrite each link as sueNextVersionOf(previous, change). correctMdsWindowLength is still the rule set on "mdsWindowLength" in _3, and numHsCodeResources is still appended in _4. The existing static_asserts on column counts (3, 3, 4, 5) must keep holding. The resource-manager and antenna-branch chains move to the same form. A test should confirm that each version carries only its own rules, for example that modifyMdsWindowLength is absent from kChcRrhBbpData_3, and that the column counts are unchanged.